The parsing of the "--seconds" run-length option lives privately inside one benchmark's main program, with its default of 10 built in. Other probe programs that want the same option would each need their own copy. It should be a shared helper in which each program picks its own default.

Right now one benchmark has a file-local SecondsOption in its anonymous namespace. It scans argv from index 1, stopping while l_arg + 1 < i_argc so a trailing "--seconds" with no value is ignored. On a match it returns std::max(1, std::atoi(next)), and otherwise it returns 10. That logic is generic. The shared helper file already holds BlockProbe, RowsAtDepth and ResidentMb, so it is the natural home. I'll move the function there and declare it in the header with a short comment.

The one real change is making the default a parameter, i_default, so each caller chooses its own run length. The existing caller passes 10 and behaves as before. Non-numeric input still becomes at least 1 through atoi and the clamp. The shared file now needs <cstdlib> and <string>. A test should cover a missing flag returning the default, a value of 0 or garbage becoming 1, and a trailing flag with no value falling back to the default.